Several path-matching helpers are declared in shared headers although they are used only inside their own source files. The declarations are select_any, select_shortest_paths, select_shortest_groups, keep_where_all_true, offer_filtered, the optional-step helpers, and some MatchRuntime members. The public interface should list only what other code needs, so that these internals can change freely.

The header declares select_any, select_shortest_paths and select_shortest_groups next to apply_path_prefix. As far as I can tell, only apply_path_prefix is called from outside. It applies the selector after the mode check. The three selectors are probably used only by its implementation. I want to drop their declarations and give their definitions internal linkage in that source file. First I need to check that every caller sits in the same translation unit.

Matching work elsewhere does the same. keep_where_all_true, offer_filtered, optional_step and run_optional_step move into anonymous namespaces. optional_match and run_chain_statements lose their header declarations. MatchRuntime no longer declares some concat, join and filtered-edge members. In each case the definition must come before its first use once the header declaration is gone, or get a local forward declaration. Any test that calls these helpers directly has to be rewritten against apply_path_prefix. Those tests should still cover that the selected rows stay in input order, that ties on equal lengths keep row order, and that shortest groups keeps every row among the k smallest distinct lengths. Behaviour should not change, so the existing tests should pass as they are.